The GUI tests are slow and leave their result to the test machine. Every time a test window shows the import and export page, it checks whether a spreadsheet application is installed by running xdg-mime, a shell script that starts some forty processes. Tests should answer that check from the fake desktop instead, so they run faster and behave the same on every machine.

FormTest::startForm builds a FakeDesktop, gives it to the options and constructs TForm1. Nothing intercepts the import/export page's check for a spreadsheet application, so it falls through to the real xdg-mime query whenever the page is shown. That is slow, and its answer depends on the host. The page probably already lets the check be swapped. I'll use setSpreadsheetProbe on TabSheetImpExp and keep the production probe as it is, instead of mocking process launching.

I'll add a spreadsheetApp flag to FakeDesktop, defaulting to false, and a free helper, answerSpreadsheetProbe(form, desktop). The helper installs a lambda that captures the shared_ptr, so a test can flip the flag after the form exists and the next showing reads it. startForm calls the helper right after constructing the form, before any page is shown. The other fixture that builds its own TForm1 calls it too. A test should show that toggling spreadsheetApp changes what the page offers.